When a run's planned output name points at one of the run's own source files (for example, converting in place to the same name), the output can overwrite that source. Such an output should get a free numbered name instead. The preview should show that same name, so the user sees beforehand where the file will go.

Today FreePath treats a candidate as taken only when this run has written it, or, under avoidExisting, when something already exists at that path. With the replace setting, avoidExisting is probably false, so a planned output that equals a source file comes back unchanged and replaces the very picture being converted. I want sources to count as taken no matter what avoidExisting says. Comparing path strings is fragile because case, separators and links can make two different strings name the same file. So AddSource records each source's file identity from platform::IdentityOf, along with the path string so that the same source is not looked up twice. IsSource compares identities, and it returns early when no sources are recorded, which keeps the cost down for runs that register none.

Other code has to follow. PrepareEntry should note when an output was renumbered because the planned path is a source, probably so that the report can say why. The preview should register the selected source and always go through FreePath, passing avoidExisting only under EXISTING 2. A source whose identity cannot be read is just not matched, and whether that is acceptable still needs a look. Tests should cover these cases: a planned output equal to its source under replace, the same file reached through a differently spelled path, and the preview name agreeing with what the run actually writes.